Hinting the songs ahead in a listing checks, at every song measured, whether the song before it was read whole. That check opens and maps the file each time, which costs about as much as measuring a small tagged song. A folder's songs are mostly alike, so the check should run far less often, and the read-ahead should stay just as useful.

Today `MeasuringAt` computes `whole` on each call as `index > 0 && ReadWhole(paths_[index - 1])`. Every song measured therefore pays an extra open and mapping of its predecessor, only to decide whether the songs ahead are hinted by head and tail or whole. Since a folder mostly comes from one encoder, the answer rarely changes from one song to the next. I'll judge once every `kSongsAhead` songs, when `index % kSongsAhead == 1`, still on the song before `index`. The verdict goes into a new member `readingWhole_`, and calls in between reuse it. That matches the window already hinted per step. I considered caching per song, but that saves nothing, because each judgement opens a different file anyway.

The edge cases follow from this. At index 0 nothing is judged and `readingWhole_` starts false, so heads and tails are hinted, as before. The first judgement happens at index 1. If callers skip indices, a judgement can be missed, so I should probably check that measuring calls `MeasuringAt` in order. The header comment and the member doc need rewording to say "the last song judged". A test should pin down that `ReadWhole` runs only at those indices, and that whole hinting continues between judgements.